Tests that set an environment variable such as XDG_DOCUMENTS_DIR for the duration of a window test are racy. Worker threads started by the windows can still be reading the environment, for example libcurl's proxy lookup or the resolver, while the test sets or restores the variable. setenv may free the array they are reading. Tests need a way to change the environment that never overlaps a running worker and is undone only after every worker has ended.

Today CWindowsFixture's destructor waits, through CWorkerThreads::WaitAll with a 20-second limit, for the requests the windows started. That only guarantees workers end before the loop goes away. Tests that need a variable declare a CScopedEnv either as a local in the test body or as a member of a derived fixture like CReferenceFixture. A local is restored when the test body returns, which is before the base destructor's WaitAll, so a worker may still be reading the environment. A derived member is destroyed before the base destructor runs, so its restore also precedes that wait. Setting the variable can race too, if a worker is already running at that point. Since workers read the environment without a lock, any setenv during that window can pull the array out from under them.

I'll have the fixture own the scoped variables. A SetEnv helper first calls WaitAll so no worker is running, then stores a CScopedEnv in a vector. I declare that vector as the first member, so it is destroyed last, after the loop and the windows. Because the destructor body runs before any member is destroyed, restoring also comes after the final WaitAll. Callers switch from local or member CScopedEnv to SetEnv, and CReferenceFixture calls it in its constructor. That helper needs TestSupport.h and memory. A test should pin down that documents-folder lookups still resolve under the set variable.